Tile library files are loaded without checking the tile names inside them, and those names are later turned into paths in the library's "source" and "ready" folders and in a saved project's "ready" folder. A name like "../../x" or "ready/x.jpg" is accepted, so saving a project can write files outside its own folder. Each tile name should be a single plain file name. Impossible photo sizes and non-finite signature values should also be refused. A refused file should name its path, the tile and the field, and leave the library in memory unchanged.

Today `LoadTilelib` reads the raw block and refuses files of the wrong size or with a tile count out of range. The existing test that refused files leave the library as it was covers only those cases. Nothing looks at `FileName` in each item, at `widthPx`/`heightPx`, at the real-valued `Widthf`, `Heightf` and `DPI`, or at the Lab values in the 13 signatures of each tile. `GetFullName` and `GetsourceName` probably just join the library root, a subfolder and the stored name. So a name that climbs out with "..", holds a separator, or names "." or ".." resolves to somewhere other than a picture in that folder. A project save copies ready photos by those names, and that is how files end up outside its folder.

The reader needs one check of the whole block before it replaces anything in memory, so a refusal leaves the old library intact. The name rule should be shared with other places that take a plain name. It should reject an empty name, a forward or back slash, "." and "..", a leading drive letter such as "C:caps.jpg", and control characters including 127. Only the first `Count` tiles are checked, because slots past the count are leftovers and never become paths. I should also check the name again where the path is built, since the editor can set `FileName` in memory without any file being read. There I throw a file error naming the "ready" folder for `GetFullName`, and a `CorvaneError` of some kind for `GetsourceName`.

This test file has to change with it. The `scrambledLibrary` fixture fills every byte with noise and only sets `Count` and the root path, so its names and floats would now be refused. It needs plain names of the form "cap i-n.jpg" for every slot, sizes below 2000, reals between 0 and 1000, and finite Lab values in -100..100, while leaving the rest of the block as noise. The errors header has also moved to the base folder, so the include changes too.

The new test saves a good library and patches single fields in the bytes. A name is written as a length byte and its text at the item's offset. `offsetof` on `TtileLibCfg` is used for the size and DPI fields. An infinity goes into the first float of `ICinfo[5]` of tile 4. Each case should assert the path and a recognisable piece of the message. Examples: "tile 2: FileName \"../../../etc/passwd\" holds a folder separator", "names a folder", "starts with a drive letter", "the control character 10" with the newline printed as '?', "widthPx x heightPx 100000 x", and "DPI nan". After each refusal, the library must match, byte for byte, a second library built from the same seed.

I must also check the edges. A negative height has to be refused as well as a huge width. NaN must fail the range test, so the comparison should be written so that NaN falls through to the refusal. A backslash counts as a separator even on systems where it is not one. Index 7 with a count of 7 is past the end, so a "../x" there must still load, and the test pins `Count` at 7 afterwards.

Last, the test covers names set in memory. Setting tile 1 to "../../escape.jpg" should make `GetFullName(1)` throw a file error that names the joined ready path and says "folder separator", and `GetsourceName(1)` should throw as well. A small helper that writes bytes and returns the path keeps the leftover case to one line.